While a text box has keyboard focus, pressing Tab should move to the next box. Today it also starts fast-forward, because the comforts layer consumes the key first. Tab should belong to the box in that case. Releasing Tab should still end a fast-forward that was already running before the box took focus.

Right now `TPlayer::HandleEvent` hands every event to `comforts_->HandleEvent` first and returns if it claims it. Only unclaimed events reach `HandleTitleEvent`. `kFastForwardKey` is Tab, so comforts takes the Tab press even when `window_->TextInputActive()` is true, and the box never sees it. I want to keep Tab out of comforts when both of these hold: a text box is active, and the event is a KeyDown or KeyUp for `kFastForwardKey`. In that case the event always goes on to `HandleTitleEvent`, which probably routes it to the box.

I can't just drop the whole event from comforts. If fast-forward began before the box took focus, swallowing the KeyUp would leave it stuck on. So a KeyUp still goes to comforts, but I ignore its return value and keep passing the event on. Tests should check three things with a box active: Tab moves focus and does not start fast-forward; a Tab release ends a fast-forward that was already running; and Tab with no box active still fast-forwards as before.